The main window has no way to look at or edit trunking channels. The engine can load trunk IDs from the radio and save them back, but the user cannot open a view of the trunk IDs and trunk banks, and nothing redisplays them when they change. What is wanted is a "Trunking Channels" entry in the View menu that opens such a window. The window should remember its position, close cleanly at shutdown, and stay in step with the loaded data and the selected radio.

The MainWindow header already forward-declares and holds pointers to its other lazily created child windows: the VFOs, the spectrum and the editors. It offers getters and Show functions for them, and it overrides the EngineView hooks the engine calls to refresh those windows. EngineView is getting a new virtual, TrunkDataChanged, which the engine's MoveTrunkIds calls after a load or save of trunk IDs. So MainWindow needs to override it. I'll follow the spectrum's pattern: forward-declare TrunkWindow, add a trunk_ pointer that starts as nullptr, a Trunk() getter, and ShowTrunk() for the View menu item. ShowTrunk creates the window on first use, then shows and raises it. Creating it lazily means every other hook has to check for null.

In the implementation, TrunkDataChanged asks the window to redisplay only if it exists. RefreshEditors calls TrunkDataChanged too, because clearing data, connecting or loading a file also replaces trunk data. RefreshControls tells the window that the radio may have changed. closeEvent stores the window's position if it is visible and hides it in the shutdown callback, matching the spectrum. The View menu gains "&Trunking Channels", so Statistics moves its accelerator from t to i to avoid the clash. A test should check that TrunkDataChanged does nothing before the window exists, and that a trunk load or save leads to a redisplay.